The program's tests prove it converts analyses whose writer refused one spectrum and closed analyses with damaged "calib.bin", "Calibrator.cbx" or side files. Several ways a real acquisition goes wrong are still not covered end to end. A side file may belong to another analysis or another format version. An acquisition may stop unclosed after its writer refused many spectra. Its index may have a damaged entry. Its repair may be impossible to write. A text export may meet a spectrum without data. In each case the program should convert what it can, finish, and name on the console whatever it leaves out.

The program's suite already builds TQF analyses with the testing builder and runs the converter on them. That covers a writer refusing a single spectrum and a closed analysis whose side files were damaged. What a user sees on the console, though, is only checked through the log capture, not through the real process with its exit code and its "-log" level. I want a fixture helper that runs the executable on an analysis folder. It should point the registry variables at the temporary user and machine ini files and stop a run that hangs after a fixed limit, so a wait loop in the reader fails the test instead of stalling it.

For a closed analysis, the opening records of "analysis.tqf_idx" or "analysis.tqf_xtr" can fail to fit in several ways. There is a flipped header bit, zeros, random bytes, another version word framed with a valid CRC, or the side file of a sibling analysis. Each should be set aside at once, with exactly one warning naming the file, the reason, and that the tables inside "analysis.tqf" are used instead. The output must be byte-identical to the healthy conversion. "At once" matters: the container library probably retries opening records while a writer may still be busy. So I also run the program body in process with the library's sleep function replaced by a counter and expect zero sleeps. Finally, "-log error" must silence the warning entirely, which shows it is the program's own warning.

Stopped acquisitions need their own cases. If the writer refused the first 100 spectra and then wrote 5, the used-up numbers must not be checked against the file length. Asserting that "analysis.tqf" is shorter than 105 times the smallest spectrum record makes the case meaningful. A damaged index entry in the middle of an abandoned acquisition should be repaired, and the entries after it kept. The damaged bytes should land in ".corrupt", and only spectrum 4 should be lost. If the spectrum-condition entry is hit, spectrum 4 is named as missing from the index. If the line entry is hit, only the line export drops it. In both cases nothing mentions "quick info".

Repairs can also be impossible. A directory planted where the ".lock" file goes produces the specific "could not be repaired … (Is a directory)" warning for each side file, and the files stay untouched with no ".corrupt". Intact entries are still read as the files stand, so the damaged scan entry drops from the profile export only. A read-only folder should give two such warnings. Root writes regardless, so that case is skipped under geteuid 0. When the head record of the index cannot be read, there is nothing to convert from. The run must then exit 255 with the error-112 text that carries the library's new failure reason, and it must leave the file as it was.

The JCAMP-DX and CSV writers need a check too. The index might name spectrum 5 with only its condition entry after the closing tables are forgotten. Both exports should leave that spectrum out with the XML writers' warning, and count what they actually wrote: four "##PAGE=" blocks, "##VAR_DIM" of 4, and four CSV files each with more than one line.

This needs unistd.h for geteuid, chrono for the sleep function's signature, and the library's index and file-helper headers for IndexFileEntry, the record-type constants and the sleep hook. The header comment of the file should list the new cases, including the console warning.